Today crop_or_pad is only tested on images in the machine's own byte order. A shared byte buffer holding big-endian int16 voxels, with a start offset that is not aligned, has no test. Cropping or padding such an image should give the same voxels as a native image, padded with zeros. A buffer too short to hold the declared shape should be refused with an InvalidDimensions error rather than read past its end.

Reorientation gets a matching test for big-endian bytes read in place at an odd offset, and crop_or_pad should be held to the same standard. The check I want is a comparison, not a hand-written list of expected voxels. I build an image with shared_bytes_image over a (5, 4, 3) grid of big-endian int16 values 1 through 60, starting 3 bytes into the buffer, with slope 2.0 and intercept 1.0. I compare crop_or_pad of that image against crop_or_pad of numbered(shape), which presumably numbers voxels the same way in native order. If the byte-swapped read matches the native reference for each target, the cropping and padding logic is already covered by the existing tests, and only the read path is new. The targets are {3, 6, 3}, which crops x and pads y; {7, 2, 4}, which pads x and z and crops y; and the unchanged shape. The comparison uses the owned int16 column-major vectors. That means I expect crop_or_pad to keep the stored int16 type and not apply the scaling, since the reference has no slope or intercept. This is worth confirming when the test runs.

For the short-buffer case I drop one byte so the last voxel is incomplete, and I expect InvalidDimensions. The length check must happen before any read.